The printed antiscia table has no column headings, so a reader cannot tell which column is which. The wide antiscia table should draw its column headings in a row above the data rows, on screen and on paper alike. On the printed page, the sun's row of each table should sit one row step lower than it does now. The page's table height should count that heading row and the second band of rows that appears when the antiscia blocks do not all fit across the paper. The coordinate view tests should describe and check this layout.

Today the print test of the coordinate views assumes the printed table is just 15 rows at a row step of 353. That step is the 120 line step plus 233 from the 2500 font, whose em is 333. The test places the Sun's row directly at -1800 - top for the inner table. It places the outer table's Sun at -2800 minus that single band height. Both expectations leave no room for headings above the rows, and they ignore how the wide antiscia table wraps.

With the default print layout, three antiscia blocks fit across the paper and the fourth starts a second band of 15 rows under the first. With a heading row added, the page height of one table becomes one heading row plus two bands of 15 rows. I name the row step as its own constant, kPrintRowStep, and derive kPrintTableHeight from it as (1 + 2 * 15) rows. The same step then explains both the table height and the downward shift of each Sun. Each Sun moves down by one kPrintRowStep for its own headings. The outer table is pushed further by the inner one's full height, headings included.

Other tests also expect the heading row. The screen measurement for the antiscia case grows from 500 to 600 in height, and DrawCoordTable's rows begin one row lower when wide. The message numbers are also moving out of per-module namespaces into a shared message_numbers header. So this file includes that header, and the print-check test compares against the unqualified kMsgSizeTooLarge and kMsgSizeFits instead of coords:: names.

The test should pin the Sun positions for both the one-chart and two-chart pages, with the inner and outer offsets. It should keep the ornament and title checks unchanged and keep the page picture comparison, which probably needs its reference image updated for the headings. I should also confirm that the print-size prompts still come in the order too-large, then fits.